Scrolling a list whose cells show stretched background images is slow. Button backgrounds and text field backgrounds are smoothly rescaled on every paint, which is exactly the cost image views already avoid by scaling a picture once per size and reusing it from a shared cache. Buttons and text fields should get the same treatment, so that a reused cell showing a background seen before does not pay to scale it again. Drawing under rotation or scaling transforms should still look smooth. Image views should behave exactly as they do now.

Right now the image view's drawRect does the fast drawing itself. When the painter's transform is more than a translation, it falls back to a smooth drawPixmap into the target rect. Otherwise it maps the target to device pixels, rounds the origin and far edges to whole pixels, and copies a pixmap that was scaled once to that pixel size. The private static scaledToPixels holds that pixmap in QPixmapCache under a key built from the image key, the pixel size and the ratio. Button and TextField backgrounds still do save, SmoothPixmapTransform, drawPixmap and restore on every frame, so they pay the full smoothing cost each time.

I plan to move this logic out of the image view and into the image helpers as a free function, drawImageScaledOnce(painter, target, image, imageKey), declared in the image header with a forward-declared QPainter. scaledToPixels becomes a file-local helper beside it, and its declaration comes off the image view's header. The image view keeps only its own choice of key. For a GIF frame it uses the frame's cacheKey, and for the still image it uses _sourceKey, so that images decoded from the same source share cache entries. Button and TextField pass background.cacheKey() and _background.cacheKey(), and TextField needs the image header included. Keeping the helper static inside the image view, or copying it into each control, would either keep controls out of it or split the cache behaviour.

Edge cases carry over unchanged. A non-translating transform still draws smoothly. An empty pixel size draws nothing. An image already at the exact pixel size and ratio is returned as is. Still worth a look is whether cacheKey is stable enough for darkened highlight backgrounds, since darkened() probably makes a fresh pixmap each paint and would then miss the cache. A test should check that a stretched button background paints the same pixels under translation as before, and that the image view's output does not change.